Running a large script through kovra-localdb holds its text in memory several times over. The file is read whole into memory, decoded into a new string, and then copied again when it is split into batches. For scripts of megabytes, peak memory grows to a multiple of the file size. Large scripts should still run completely and correctly, in UTF-8, UTF-16 or an encoding the user names, without this extra copying. A file that fails to decode should still run nothing.

Today ScriptFileText::decode takes the bytes and produces a QString through QStringDecoder::decode. That call allocates its own result, which the caller then owns. The caller has no say in where the decoded characters go, so a caller that wants to keep the script in memory it manages itself, such as LocalDbTool's ScriptText, cannot use it. Both places where decoding happens have the same shape: the path for a named encoding and the path that sniffs a byte-order mark. So I'll factor that shape into a local decodeInto. It asks the caller for requiredSpace(bytes.size()) characters, calls appendToBuffer, and records the length actually written.

The new overload takes a callback that supplies room and an out-parameter for the length. The old QString overload stays and wraps the new one: its callback resizes the text, and it truncates to the length on success or to 0 on failure. That truncation takes the place of the old text.clear() on the path that sniffs a byte-order mark. The caller is responsible for trimming, because requiredSpace is an upper bound. The runner also has to change: it maps the file where it can, falls back to readAll, and sets the script's length the same way.

The test should pin down several things. Every batch of a multi-megabyte script runs in order. Non-ASCII text survives. The error line is counted across the whole file for UTF-8, UTF-16 LE with a BOM, and a named windows-1252. A Latin-1 file with no encoding named must be refused with "line 2 is not valid UTF-8" and must print nothing.